Every caller of the 1-based tables and cell grids guards itself. Each loop clamps its bound against the vector's size before indexing, and hot loops reach into the grid's raw vector and work out the column stride by hand. The clamps are scattered and can disagree with each other. They also hide a load that left a table shorter than its count. I want a table whose size is known to match the count the files give, checked indexing in debug builds at no release cost, and a supported way to walk grid cells by flat position. With that in place, callers can loop over the counts directly.

Today `Table<T>` is only an alias for `std::vector<T>`, so `operator[]` is unchecked and nothing on the type records that element 0 is a placeholder. Because nothing promises that a table's size matches its count, code like the fire-state update computes `std::min(model.BlockCount, BlockClass.size() - 1)`, and similar minima for ignition minutes, block links and the block tables, before it loops. `CellGrid` exposes `Raw()` and a public `Index`, so callers take `Raw()[c]`. They also rebuild the stride as `Rows() + 1` themselves to recover a column and row from a flat position.

The real cause is that no boundary establishes the invariant, so every consumer defends against it on its own. I'd rather state it once. The load ends by comparing each table against its count and stops with a bad-file error if any disagree. Downstream code can then loop 1..count and trust it. For that comparison to read cleanly, the table needs to say how many records it holds. `Count()` returns zero for an empty vector and size minus one otherwise. `Holds(count)` also rejects a negative count instead of letting the conversion to unsigned wrap it.

I'm making `Table` a thin subclass of `std::vector` rather than a wrapper with its own interface. Callers already use it as a vector with `resize`, iteration and `size()`, and `SizeTable` works on it. Inheriting the constructors, plus converting constructors from `std::vector`, keeps existing assignments and returns compiling. The only shadowed members are the two `operator[]` overloads, which assert `n < size()` and forward. Asserts vanish under NDEBUG, so release indexing costs the same as before. One thing to check is any code that binds a `Table` to a `std::vector&` and indexes through it. Those calls skip the check, which is acceptable but worth knowing.

On the grid, I'm replacing `Raw()` with a key vocabulary instead of just making the stride public. A `Key` is a flat index. `KeyOf(i, j)` asserts the cell is in range, `At(key)` asserts the key is below the stored size, and `ColumnOf`/`RowOf` invert a key. `KeyStep` gives the offset for a move of di columns and dj rows. Grids of the same shape share keys, so one key can read the fire-state and coverage grids together, as the update loop already does. For tight writing loops I'm adding `Data()` and a small `KeyMap` value holding the stride. Stores through a `T*` would otherwise force the compiler to reload `rows_` from the grid on every iteration. `Index` becomes private so only `KeyOf` and `KeyMap` compute keys. `begin`/`end` and `StoredCount` cover whole-grid sweeps that previously went through `Raw()`.

Every use of `Raw()` elsewhere has to move to `At`, `Data` or iteration, since `Raw()` is gone. The clamps in the fire-state pass collapse to the plain counts. The heat-point carry-over loop drops its size guard. The loader gains the count check, including the network tables only when a network is available. The per-cell `cellNo >= MeshBlocks.size()` guard stays for now, because `MeshBlocks` is not among the tables the check covers.

Tests should pin down three things. `Count()` is 0 for empty and n for n+1 elements. `Holds` is false for negative or mismatched counts. `ColumnOf`/`RowOf` round-trip `KeyOf` at the corners, including row 0 and the last row. A load whose file count disagrees with the records read should fail with the bad-file code and name the table, rather than failing later during a run.